The file lists and search results show archives and the files and folders inside them with the same icons as ordinary files and folders. Nothing tells a user that a row is an archive whose members were catalogued, or that a row lives inside one. The list views should show an archive with its own archive picture, and archive members with their usual picture plus a small archive mark. This should match what the catalog tree shows.

Today the list model's DecorationRole, for column 0, checks that rowImage(*row) is non-negative and less than m_images.size(). It then returns m_images at that index, so a row's picture depends only on its image index. The catalog tree is getting archive pictures through CatalogImage::Archive and withArchiveMark. The list rows are classified by rowMark, which returns RowMark::Archive, RowMark::Member or RowMark::Plain. For SearchRow, a row counts as a member when its folder is insideArchive(), and as an archive when it is a file the folder reports via archiveOf. So the list only needs to turn that mark into an icon. I keep the existing bounds check and pass the checked index into a small decoration(row, image) helper. Plain rows keep their current image. Archive rows get one icon built once from catalogImage(int(CatalogImage::Archive)). Member rows get their own image with the archive mark drawn on.

withArchiveMark repaints pixmaps at both sizes, so I don't want to call it on every data() request. I cache the marked icons lazily in a mutable array parallel to m_images, filled when an entry is first needed while still null. That is why the array is mutable even though data() is const. A test should check three things: an archive row decorates with the archive image, a member row's icon differs from the plain one and comes back as the cached copy on repeated calls, and plain rows are unchanged. The icon header now has to be included here.